When a file fails to save, its result line shows only the bare error code, so the user cannot tell whether the folder is missing, the file is read-only, or something that is not a file sits at that path. A file rejected as "not a target" looks the same whether it is empty or simply has no time tags, and the window gives no short tally of successes, errors and cancellations once a run ends. A run also cannot be stopped partway through. Stopping it should keep the finished files and their outputs, mark the rest as cancelled, and still count every file in the progress.

Right now `ResultOutcomeText` builds a line from the code text and, when characters had to be replaced, a note about how many CP932 could not hold. The only other information it carries is the code, so a `SaveError` or `NotTargetFile` line gives no reason. I want each record to carry a free-text `Note` that `ResultOutcomeText` appends in full-width parentheses after the code. A record with an empty note reads exactly as it does today.

I want the reason worked out in one place, right after the run, and not at every failure point in each mode. The modes only know that a write failed. A single pass over the results, `AddResultNotes`, can look at the path while the cause is still in place. `SaveFailureText` takes a path and tells a missing folder, a read-only file and a non-file such as a directory apart, each in its own words. For `NotTargetFile`, the pass adds a note only when the file is empty. A file with content but no tags gets no note, and neither do `Converted` or `Cancelled` records. The time-shift test on a read-only file should then see "読み取り専用" in its note without any change in that mode.

The summary belongs in its own function, `RunSummaryText`, so that the form can show it where the busy text was. It counts successes, cancellations, and everything else as errors. Rejected files count as errors too, since the user dropped them and they were not converted. The error and cancel parts appear only when nonzero. A run with no files at all gives an empty string, so that the form does not show "0件成功".

Stopping needs a shared progress object that the state points to. It has a `Done` count, a `Shown` callback taking done and total, and a `StopRequested` flag. The important rule is that a stop only keeps new files from starting. A file already in progress finishes and keeps its output. Every file not started gets `Cancelled` with no output path. Because the modes may spread files over threads, `Done` has to be counted in a thread-safe way and still reach the total, counting cancelled files as well. Otherwise the progress display would stall short of the end. Whether `Shown` runs on a worker thread probably needs a look in the form code, since the callback in the test touches shared variables.

The notes test should cover all three save causes, using chmod 0444 for the read-only case and a directory created where the output file would go. It should also check that the empty-file note shows up in the full outcome text, that a file with text and no tags and a converted file get no note, and the exact summary for a mix of one converted, one save error, two not-target, one cancelled and one rejected file. A default state should give an empty summary.

The stop test should run TimeTag to SAMI, TimeTag to MP3 and time shift over 40 one-line files. The callback raises the stop on its sixth call. The test then checks that there are 40 results, that at least five files are done and at least one is cancelled, that cancelled records have no output, and that the progress reaches 40 and the last count shown is not past it. For SAMI, each output file should exist exactly when its record is `Converted`. That proves that no cancelled file writes anything and no finished file loses its output. The time-shift run needs a question stub that answers one shift for all files, so that the stop is the only thing that cuts the run short.